The palette tests do more than check palettes. Besides testing the built-in palette and how a palette is chosen for a picture, they also encode pictures as GIF, PNG and JPEG and decode them again. That ties these tests to the encoders and decoders. The palette tests should cover only the palette table and the palette-choice rule, and leave file-format behaviour to the tests that own it.

Today SeesThePaletteAFileHolds builds a picture with its own palette and encodes it through test::Encode with EncodeGif, EncodePng or EncodeJpeg. It reads the result back with ImageHandle::FromMemory and expects PaletteForImage to keep the picture's palette for 256-entry GIF and PNG. For a 16-entry GIF or a JPEG it expects the fixed palette instead. Whether that passes depends on the decoders keeping palette pictures as Indexed8 with their stored entry count. So a decoder regression would fail here, in a palette test, pointing at the wrong place. The rule itself is already pinned directly by KeepsOnlyPalettesOfExactly256Entries. That test also checks that an empty handle gets the fixed palette and Status::InvalidParameter.

I could move the round trip into the codec tests rather than drop it. I still need to check whether those tests already verify that decoded palette pictures stay Indexed8 with the stored count. If they don't, that check belongs there. I'll drop the case, fix the file's header comment so it no longer mentions a trip through each file format, and then check whether PictureWithPalette or the encoder includes are still used. If not, they go too.